The USB layer decides what to do by asking each slot's driver type again and again. Cancelling transfers, freeing the handle table, closing the board, handing a thread its handle and taking it back all switch on whether the slot is WinUSB or CyUSB. Adding an operation or a driver means finding and editing every one of those switches, and missing one is easy. I want each slot to carry its driver's behaviour, chosen once when the scan fills the slot, so callers stop asking which driver a slot has. Behaviour must not change.

Today the driver type is checked everywhere. `CancelTransfers` picks `slots::CancelPending` on the WinUSB file or `slots::CancelTransfers` on the table. `ReleaseHandleTable` chooses `WinUsb_Free` or `CloseHandle` for each entry. `ReleaseBoard` closes `hWinUSBFile` only for `dtWinUSB`. `GetThreadDeviceHandle` has a switch that hands out the shared interface through `SharedWinUSBHandle` or opens a per-thread file for CyUSB2/3. `ReleaseThreadDeviceHandle` returns early for WinUSB because every thread shares one interface handle. The descriptor read elsewhere branches the same way. Each new operation repeats the question.

The header now declares a table of function pointers per driver, plus `NoTransport` for a slot no board has filled yet. I store a pointer to the right table in the slot's `Transport`, next to `USBDriverType`, when `FillSlot` runs. `ScanCyUSB` passes `CyUSBTransport` and `ScanWinUSB` passes `WinUSBTransport`. After that, `ReleaseHandleTable` only calls the transport's `CancelTransfers` and `FreeHandle`. `EndSlotWaits` calls the transport's cancel. The thread-handle functions delegate to `ThreadHandle` and `TakeThreadHandle`. The WinUSB-only logic of `SharedWinUSBHandle` moves into the WinUSB table. I could keep the switches and only centralise them in a helper, but that still asks the question in one place per operation. A table settles it once, at scan time. I avoid virtual classes because the header already describes the record's layout and the tables fit as constants.

The lock-and-check pattern of the two thread-handle functions is identical in the other family's file. So I lift it into the slot helpers as `BoardThreadHandle` and `ReleaseThreadHandle`, and move the presence code there as `PresenceCode`. Both files can then share them.

Ordering in `FillSlot` matters. `ReleaseHandleTable` runs before the new `Transport` is stored. Entries left by the previous board are cancelled and freed by the previous board's transport, which stays right when one slot goes from a CyUSB board to a WinUSB one. `ReleaseBoard` no longer knows the type, so it closes `hWinUSBFile` when the handle is non-null. CyUSB fills pass null there, so the result matches the old test. `BoardThreadHandle` keeps the rule that a slot without a board opens nothing, so a stale transport on an empty slot is never reached for a handle. `ReleaseThreadHandle` closes whatever `take` returns with `CloseHandle`. The WinUSB `TakeThreadHandle` must therefore return `INVALID_HANDLE_VALUE` and leave the shared interface in the table, which keeps the old early return. `Transport` is an atomic pointer read without the lock, as `USBDriverType` already is. The old switch returned `INVALID_HANDLE_VALUE` for driver types other than WinUSB, CyUSB2 and CyUSB3. `ScanCyUSB` now binds `CyUSBTransport` whatever `QueryCyUSBDriverType` reports, so I need to check what that query can return and keep that refusal.

Other code has to follow. The descriptor read, vendor requests, bulk transfers, pipe aborts, bus speed and pipe listing all go through the table. Operations a driver lacks are null and refused with 50. Those callers, and the transport definitions themselves, need to be written and reviewed with the same care. `Transport` needs a default of `&NoTransport` so an unfilled slot never dereferences null.

Tests should pin down several things. Releasing a WinUSB slot frees its interface with `WinUsb_Free` and closes the file once. Releasing a CyUSB slot closes each table handle and does not close a null file. A slot that switches drivers frees old entries the old way. `GetThreadDeviceHandle` on an empty or removed slot returns `INVALID_HANDLE_VALUE` and adds no entry. Releasing a thread handle on WinUSB leaves the shared interface in place. Cancelling waits reaches pending transfers for both drivers.